A workbook whose XML parts are stored in UTF-16 does not read correctly. Spreadsheet writers use UTF-8, but the format allows UTF-16, with or without a byte-order mark. Today such a part goes to the XML reader untouched. It skips the per-part protections that UTF-8 parts get: long texts are not cut to the text limit and marked as cut, and tags and sizes are not checked. UTF-16 sheets and shared-string tables should load and behave exactly like their UTF-8 equivalents. That covers the text limit, the cut flag and all cell values, for both little-endian and big-endian parts.

PartDevice feeds inflated part bytes through a byte-level filter that counts text bytes, cuts long text behind a `<_cut/>` element, and limits tag length. On the first block, `pass` looks at the first two bytes. A byte of 0xFE, 0xFF or 0 first, or 0 second, sets `m_whole`, and from then on every block is appended to `m_out` unchanged. The filter works on UTF-8 bytes, so UTF-16 simply escapes it. The class comment even says a UTF-16 part is "handed on as it is". That means no text limit and no cut mark for those parts.

Rather than teach the filter to walk two-byte units, I will transcode to UTF-8 before it. I split the filtering loop out into `filter`. `pass` then detects UTF-16 on the first block: FF FE or '<' 00 means little-endian, FE FF or 00 '<' means big-endian. In that case it keeps a `QStringDecoder` and sends each decoded block, as UTF-8, into `filter`. The decoder holds a split code unit across blocks. A surrogate pair can still end a block on its high half, so I keep that half in `m_highHalf` and prepend it to the next block. Otherwise `toUtf8` would turn it into a replacement character.

The XML declaration still says UTF-16 after transcoding, which would mislead QXmlStreamReader. If the first block's UTF-8 starts with "<?xml", I remove everything up to and including the first "?>". The detection of a bare '<' followed by 0 also covers parts without a BOM. Everything else keeps the existing path, so UTF-8 behaviour should not change. The outdated class comment goes.

The test should run the existing long-text case twice: once as now, and once with the sheet as UTF-16LE with a BOM and the shared strings as UTF-16BE without one. It checks the same values and cut flags under SCOPED_TRACE for each variant.